The admin console has no way to edit the images (the bitmaps that buttons show). Its other record editors, such as discounts, layouts and maps, open from admin buttons. An "admin2image" action is wanted that opens an image editor the same way, so operators can manage image records without leaving the till.

Today TAdminForm::wireActions maps each admin button name to an action. "admin2disc", "admin2layout" and "admin2map" open their editors with ConsoleClosesReset. Nothing is wired for images. A TImageForm now exists: a record editor whose file name field and picture pane come from TRecordEditorForm::addPictureField, and whose Browse probably uses the bitmap-only filter. So this file only needs to include its header and register the action. I could add an openImages() member, as openMaps() and openLayouts() are. But the generic openRecordEditor<TImageForm>(prompter_, module_, till_) already covers a plain editor, so I use it directly.

I give it ConsoleClosesReset, like the other table editors, so the console resets after the edit. The items and button editors use ConsoleCloses instead. A test should press "admin2image" and check that the image editor opens, then that the console closes and resets. I still need to confirm that TImageForm's constructor matches what openRecordEditor passes.